The main window's form name "F_MAIN1" is written out in many places: private constants in several files, a constant in a controls header, and bare string literals. That makes it easy for copies to drift apart. The name should be defined once and shared by every file that reaches the main window.

This file defines its own kMainForm as "F_MAIN1" in an anonymous namespace inside tw, next to its local kTimelineForm, kAnnounce and kAnnounceText. The controls header defines tw::kMainForm too, so there are already at least three definitions. I'm moving the single definition into a small header of its own, and the controls header will include it. Once this file sees that shared tw::kMainForm, directly or probably through another include, the local copy would make unqualified lookup inside tw ambiguous. So the local copy has to go rather than just agree in value. The other local constants stay as they are. While adding the include, I'm moving the planning/PendingNotes.h include up into sorted order with the other planning headers.

The value must stay exactly "F_MAIN1", because forms are looked up by that name. Every file that drops its own copy or literal needs the new include. Subproject export and merge, preferences, timeline, project list, busy guard, opening and currency all need a look. The currency code passes "F_Main1" in a different case as a caller key; it is unclear whether that is meant, so I'm leaving it alone. A test should pin down that the main window's caption, visibility and pointer still reach the same form as before, and that the project builds with no ambiguous-name errors.